Closing the game can stall noticeably when several copies save settings together, because each waits a long time for the shared config lock. Saving should take the lock promptly once it frees up, and should not wait at all when no lock file can be created.

Right now SaveConfig creates the parent directory, builds a QLockFile next to the write path with a stale time of ConfigLockStaleMs, and calls tryLock(ConfigLockWaitMs). The return value is ignored, so on a timeout it writes anyway. The delay comes from Qt's internal retry loop inside tryLock with a timeout, which backs off to sleeps of up to seconds between attempts. When several copies close one after another, each one can sit in a long sleep even after the lock has already been released. Raising or lowering ConfigLockWaitMs does not help, because the spacing between retries is Qt's, not ours.

Instead I'll call tryLock(0) myself and sleep ConfigLockPollMs between attempts, a new short constant that has to be defined with the others. I only keep looping while error() is LockFailedError, which means another process holds the lock. PermissionError and UnknownError end the loop at once, so an unwritable directory doesn't spin. The open cost is that the loop has no overall deadline. I'm probably relying on setStaleLockTime to clear a lock left by a crashed process, but a lock held by a live copy that never releases would hang this loop, and I need to decide on that. ConfigLockWaitMs may now be unused. A test should hold the lock in a second QLockFile, release it after a short delay, and check that the save finishes soon afterward. A second test should point the path at an unwritable directory and check that it returns right away.